Every control class, including the shape pad in skShapePadLib, writes out the parameter lists for the standard mouse and keyboard events (MouseDown/Move/Up, KeyDown/Up, KeyPress) by hand. The copies have already drifted in form, and a future typo in one name or type would quietly break event binding for that one control. Each control should declare these events from one shared definition.

In the shape pad's build(), a local lambda `key` wraps byRef with VarType::I2, and a `mouse` vector is built from Button and Shift as I2 plus X and Y as R4. These feed KeyDown, KeyPress, KeyUp and the three mouse events. The same lists show up in the radio-style control (same lambda), in skPushPadLib (as lambdas returning vectors), and in the picture-box-like builder (spelled out inline three times). Nothing is wrong at runtime today. The problem is that one signature is kept in several places and written several ways.

I will put three inline helpers next to byRef and byVal in the foundation header: mouseEventParams, keyEventParams and keyPressParams. Each returns a fresh vector with the same names, types and by-reference flags as now. Each control then calls them. A shared constant vector would also work, but a returning function fits how `.event` already takes its vector, and it avoids static-init questions.

In this file the `using foundation::byRef` becomes unused and can go. VarType is still used by the props, so that using stays. ValueChange in the radio control stays custom.

A test should pin down that the event metadata is unchanged: the same parameter names, order, types and by-ref flags.